Exit (freeing the world) is not refused while a call of the model waits in the program, for example a wait serving a click. Unlike New, Load Model and Load Parameters, it goes on and frees the world the waiting call still uses. Exit should be refused the same way, leaving the run and the model's world intact.

Today FrontEnd::freeWorld returns early without a model or when already freed. It calls refuseWhileModelWorks, then pauses and deletes the agents. It has no check for a model call waiting on the stack. The model's exported functions mark themselves with enterModelCallback, and loadModelFile, newSimulation and loadParameters refuse while that mark is set. freeWorld does not. So an Exit during a wait pauses the run and deletes the agents under the call, which then returns into a freed world. I'll add refuseWhileModelWaits with the same "The world cannot be freed" text, placed before pauseAndWait so that nothing is paused or freed. It goes after the model-loaded guard, which keeps the quiet no-op when there is nothing to free. I'll also update the doc comments on freeWorld and enterModelCallback.

In the existing ModelWaitingInAClick test I'll add an "Exit" attempt next to the other refusals. The test should pin down that it raises a CommandError with "The world cannot be freed" plus the shared waits suffix, listed in order before "still running". The run must keep going, and the model's state must survive, so the click still counts in its own world.